The source formatting is inconsistent across the tree. Some short one-line functions are spread over four lines, and some are already written on a single line. Some switch cases cram several statements onto one line. Line wrapping and operator placement also vary from file to file. The whole codebase should follow one agreed formatter style. That keeps reviews free of whitespace noise and keeps future formatting runs stable.

In this file, ConstantsOf and Lighten are each a single return statement written as a four-line block. RoundInt in another header has the same shape, and it sits right after RoundEven. RecolourRgba's switch is mixed. DRed, DYellow and DViolet each fit on one line, but DGreen, DBlue and DNavy pack two or three assignments plus a break onto one line. The other files show matching drift. Long parameter lists wrap early, constructor initialisers split well short of the width, a continued comparison puts != at the end of the line while a continued bitwise or puts | at the start, and trailing comments are not aligned. The common cause is that nothing enforces a single style. I want the formatter configuration to decide all of this. Its line limit looks wider than the current wraps assume, short functions are allowed on one line, and continuations start with the binary operator.

The fix is purely whitespace. I reflow the code rather than restructure anything. For example, I keep the switch as it is and do not turn it into a table. Cases that hold a single statement plus break stay on one line, and cases with several statements get one statement per line. No behaviour changes, so no new test is needed. The existing tests, such as the AreaAverage ones, should pass unchanged, and a rebuild should confirm that the reformatting introduced no accidental edits.